The grid menu source does not follow the project's formatting. Many statements are wrapped earlier than the line width used elsewhere in the grid code: the constructor's initializer list, a ternary inside the font dialog callback, the error message in the guarded helper, the GridMenuMuvelet signature, and the date assignment in KerdesMutat. Because of this, every formatter run on the file produces noise that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only what they actually change.

Right now, TfGridMenu compiles and works, but several statements are broken over more lines than needed. The constructor puts the QDialog base and the settings initializer on separate lines. The fontDialog lambda breaks its ternary at the colon. guarded() splits the EMsgShow concatenation before e.message(). GridMenuMuvelet's parameters fill three lines. KerdesMutat splits the dtpDatum->setDateTime ternary. These look like hand wrapping at a narrower width than the grid code uses now, so the formatter rewrites them every time it touches the file.

I'll run the formatter over the whole file rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. I won't pick my own wrap points. Mixing hand choices with tool output is what causes this churn in the first place. The tool also decides things I might choose differently, such as breaking the fontDialog declaration after the equals sign and keeping the whole ternary on the next line. I'll accept those choices to keep the output reproducible.

The only risky lines are the ones with Hungarian string literals. The formatter may count width in bytes, not characters, so a line with accented text can wrap differently than it looks on screen. That is fine as long as the literal itself is untouched. I'll check that the error text in guarded() keeps exactly the same characters, including the "\n\r" sequence, because only whitespace around tokens should move. No identifiers, logic or signatures change. GridMenuMuvelet keeps the same parameter order and types, so its header declaration needs no edit for this.

The same pass probably touches the other grid files too: the grid settings core, the global grid settings dialog, and the global font dialog, which also gets its includes sorted. None of those formatting edits change behaviour either. Any real logic change going in alongside them should be reviewed on its own. For testing, there is no new behaviour to pin down. The project should still build, the existing grid tests should pass unchanged, and running the formatter in check mode over this file should report nothing to reformat.